Today a .reg file can only be checked for the "REGEDIT4" header by parsing the whole text. When only the first part of a file is available, for example while it is still being read, there is no way to tell early whether it is a .reg file at all. I want a check that takes just the start of a file. It should answer "yes, the header is there", "can't tell yet", or fail with the usual "does not start with REGEDIT4" error and correct line number. It must treat a UTF-8 byte order mark, blank lines and CRLF endings the same way a full parse does.

Right now the header check lives inside `Parser::Run`. A `header` flag starts false, blank lines are skipped, and the first line that is not blank must trim to `kHeader`, or else `Fail` reports that the file does not start with "REGEDIT4". The constructor strips a full UTF-8 byte order mark first. This only works on complete text. A half-read line such as "REGE" would be judged as a whole line and rejected, even though it may still become the header.

I want to pull the header reading out into its own `Header(bool whole)` method. `Run` calls it with `whole` true, and a new free function `CheckRegStart` calls it with `whole` false on a throwaway `RegDocument`. This keeps a single definition of what counts as a valid start, so the two paths cannot drift apart. The alternative is a separate scanner that copies the BOM, blank and trim rules. That is exactly the duplication I want to avoid. The failure message moves into a `kNoHeader` constant so both paths report the same text, and I give the BOM its own `kByteOrderMark` constant.

The partial case has a few edge cases. If the text is shorter than the BOM and is a prefix of it, the constructor does not strip anything, so `Header` must return "undecided" at position zero. A final line with no '\n' yet is checked by `MayBecomeHeader`. It drops one trailing '\r', skips leading blanks, and then requires that the text so far matches the start of `kHeader` with only blanks after it. Text like "REGEDIT4  " stays undecided, because more characters could still follow on that line. Since `NextLine` is not called for that unfinished line, I bump `lineNo_` by hand before failing so the error points at the right line. Text made only of blank lines returns false in both modes.

For whole text, `Run` returning early when `Header(true)` is false matches the old behaviour. Before, an empty or all-blank file simply produced no entries and no error, and it still does. Past the header, the loop keeps its comment, blank and '[' handling as before. Outside this file, `CheckRegStart` needs a declaration next to `RegDocument`, and whoever reads files incrementally will need to call it. Both still need a look.

Tests should cover these cases. A BOM cut after one or two bytes is undecided. A full BOM followed by "REG" is undecided. Leading blank lines followed by "REGEDIT4\r\n" is accepted. "REGEDIT4" with no newline is undecided in partial mode but accepted by a full merge. A wrong first line fails with the "REGEDIT4" message and the correct line number, whether that line is complete or not. An empty file merges without error.